When an existing git hook is already in place, the tool adds its own shell line to it. That only works if a POSIX-family shell runs the hook. If the hook is a Python, Ruby or Node script, or a compiled program, the added line would break the hook or do nothing, and the user gets no warning. I want the hooks code to be able to tell, from a hook's contents, whether a POSIX-family shell runs it. When something else does, it should say what, in a short readable form such as "python3" or "a compiled program", so the user can be told.

Right now the hooks code can read an existing hook with read_hook, rewrite it with rewrite_hook, and strip our block back out with strip_hook and strip_block. Nothing asks who will actually execute the file. The block we add is a shell line, so it is only correct inside a script that sh, bash, dash, zsh, ksh, mksh, ash, yash or busybox reads. I will add one public function, foreign_interpreter, declared next to strip_block in the header. It returns nothing when a POSIX-family shell runs the hook. Otherwise it returns a short description of what runs it. How enable and rewrite_hook should act on that answer, whether to refuse or to warn, probably belongs to the callers, and I still need to look at them.

The detection follows how git and the kernel decide. If the text does not start with "#!", git hands the file to sh. That is fine for text, but a binary hook is not a script at all. So I check for a NUL byte or a known executable magic at the start: ELF, the Mach-O magics in both byte orders and widths, and the universal header. In those cases I report "a compiled program". If the file has an interpreter line, I take what follows "#!" up to the first newline and split it on spaces, tabs and carriage returns. Splitting on '\r' means a CRLF hook like "#!/bin/sh\r" still reads as sh and not as a strange name. A bare "#!" with no words falls back to the shell, so I return nothing for it.

The tricky case is env, which most portable hooks use. Comparing the base name of the first word against the shell list is not enough, because "/usr/bin/env python3" would report "env". So when the base name is env, I skip env's own options and NAME=VALUE assignments and take the first remaining word. I also handle a few special cases. "--" ends the options. "-Sprogram" glues the program onto the option. "-u", "-C", "-P", "--unset" and "--chdir" take the next word as their value. A separate "-S" is just skipped as an option, so the next word is picked up as the program. If env has no command left, I report "env" itself. A full env argument parser would be overkill here; only the program name matters.

For the returned text I use the base name of the program. If that base name is empty, as with a path ending in a slash, I fall back to the whole word. I pass the result through pylon::lossy_utf8, because the hook's bytes may not be valid UTF-8 and the string is meant to be shown to the user. The shell list compares base names exactly, so "/bin/bash" and "/usr/local/bin/zsh" both pass, while "python3" or "node" do not.

Tests should cover these cases:
- a plain "#!/bin/sh" and a CRLF variant return nothing
- "#!/usr/bin/env bash" returns nothing, and "#!/usr/bin/env python3" returns "python3"
- "env -S python3 -u", "env -i PATH=x ruby", "env -u FOO node" and "env -- perl" each yield the right program
- a lone "#!/usr/bin/env" yields "env"
- a bare "#!" and shebang-less text return nothing
- an ELF header, a Mach-O header and text containing a NUL each yield "a compiled program"